Messages that say a file or folder belongs to another local user name that owner in more than one way. The single-instance lock reads "belongs to user x (uid 1000), not to you (user y (uid 1001))", with awkward nested brackets. If the system has an entry for a uid but an empty user name, it prints "user  (uid N)". I want one consistent way to name an owner everywhere: "user NAME (uid N)" when a real name exists, otherwise just "uid N", and no nested brackets.

Right now InstanceGuard has its own private ownerText. It calls getpwuid and accepts the entry whenever pw and pw->pw_name are non-null. An empty name therefore still gets the "user %1 (uid %2)" form, with nothing in front of the uid. The lock message then places the current user's text inside "(%3)", which nests brackets. The private-folder checks probably name owners with similar logic of their own. I will move the lookup into one shared function that takes a long uid and returns a std::string, treating a missing entry, a null name and an empty name the same way. ownerText then becomes a thin wrapper around it, and pwd.h leaves the guard's file. The lock message changes to "belongs to %2, not to you, %3; remove it". The private-folder messages should use the same phrasing, and I still need to check that they do.

In this test file, kOtherUidText becomes the fuller phrase "belongs to uid 4242, not to you, ". The existing checks then pin down the punctuation as well as the bare uid. A new test covers the naming directly. The test's own euid must come out as "user NAME (uid N)", and kOtherUid must come out as "uid 4242". I first assert that 4242 really has no passwd entry and that the own user has a non-empty name, so a strange system fails loudly and does not mislead. I copy pw_name into a std::string before the next lookup, because getpwuid reuses its storage.